Many extension types across the arbo and rovevarir modules each carry their own copy of the same GC deallocator. Each copy untracks the object, clears it, and frees it. The duplication invites drift when one copy gets fixed and the others do not. Separately, the DTD module's readAll joins chunks through a private CPython helper, which ties the build to internal API. Both should go away with no change in behaviour.

Every GC-tracked type here has a hand-written tp_dealloc with the same body: PyObject_GC_UnTrack, then the type's own clear function, then Py_TYPE(op)->tp_free. This holds for viewDealloc in this file, and for readerDealloc, wrapperDealloc, xpathContextDealloc, pytypeDealloc, lookupDealloc, multiDealloc, writerDealloc, resolverContextDealloc and iterwalkDealloc elsewhere. The only thing that varies is which clear function is called. So I want one template in core/slots.h, parameterised on the clear function, giving gcDealloc<viewClear>, gcDealloc<readerClear> and so on. Each file then includes that header and drops its local copy.

A template, rather than a plain function that looks up tp_clear at runtime, keeps the call static. It also stays correct for subclasses, because the BASETYPE types keep calling their own clear and not a subclass's. The DTD view macro expands once per view type, so gcDealloc<viewClear> goes into the macro body. Each template instance must have exactly the old order: untrack before clear, and free through tp_free.

In readAll, _PyBytes_Join is private CPython API. Calling bytes.join through PyObject_CallMethod on the empty bytes object gives the same result from the public API. The edge cases are an empty chunk list, which should still return b"", and errors, where a null result has to propagate as before. Tests should check that reading a DTD from a file-like object still works, and that collecting reference cycles through these types does not crash or leak.